Each fuzz target that reads real files builds its own scratch subfolder with a bare mkdir call and ignores the result. A failure to create the folder then goes unnoticed and shows up later as confusing file errors. Targets should get their scratch folders one common way, with parents created and failures reported plainly.

In this target the static folder is built by a lambda that appends "/adif_round_trip" to fuzz::ScratchFolder(), calls ::mkdir with mode 0700, and drops the return value. Nearly the same lambda sits in the log_import, rank_levels, text_viewer, dx_worked, restore_folder, convert and copy targets. The restore_folder and copy versions also make nested children one mkdir at a time. If a mkdir fails, the later writes fail in ways that look like bugs in the code under test. I'm adding a shared fuzz::ScratchSubfolder helper that takes a relative name and calls std::filesystem::create_directories, so nested paths like "copy/old" need no step-by-step mkdir calls. It reports a failure through Broken instead of ignoring it.

Here the change is a single line, and <sys/stat.h> can go because mkdir was its only use in this file. The other targets get the same treatment. For CheckCopyFiles I have to rewrite the paths around separate oldFolder and newFolder values. A folder that already exists from an earlier run is fine, because create_directories does not set an error for it. A quick check is that each target still finds its folder on first use.